The main dialog can be maximised or put into full screen, and then it fills the screen. Only the object windows should be maximisable. Whenever the main dialog is maximised or sent to full screen, it should go straight back to its normal state and its original size.

The main dialog probably reacts to window-state changes the same way any top-level window does, so showMaximized or showFullScreen leaves it enlarged. Object windows are a different case. They show the whole grid when maximised and keep their size when restored, so whatever I do to the dialog must not touch them. Simply hiding the maximise button is not enough, because a window manager or a direct call can still request full screen or a maximised state. The dialog itself has to notice the state change and undo it.

I want a test that records the dialog's size and then calls showFullScreen. It should wait until windowState reads Qt::WindowNoState. Then it calls showMaximized and waits for the same state again. Finally it checks that the size equals the recorded one. The window manager answers asynchronously, so the waits have to go through Eventually rather than an immediate check.